Requests that switch desktops or change the folders come from many places: hot keys, the carousel, cycling, the last desktop, Space changes, the Desktop watcher and the timers. Today each one either runs on the spot or is dropped while a switch is under way. A request that arrives during a switch should wait its turn and run once the switch ends, rather than being lost or overlapping with it.

Today several entry points check a bare `isSwapping` flag. `handleSpaceSettled` returns busy, `onDesktopChanged` bails out, and `fireDueTimersIfSafe` refuses. The direct requesters, such as `switchToLiveDesktop` and `cycle`, call `performSwitch` at once. The result is that requests made during a switch are silently lost. I want one gate through which every such request passes as an intent with a description. The gate runs the intent only when nothing else is under way. Each direct requester becomes a thin submit, and its old body moves to a "Now" variant that calls `switchNow` instead of `performSwitch`. Intents are resolved when they are taken, not when they are queued. A desktop that was archived or deleted in the meantime is then simply not found. `runSchedulerJob`, the arrivals sweep and the Space follow get tags, probably so that repeats collapse into a single pending entry.

Busy state now comes from `m_gate.busy()` and not from `isSwapping`. The old read-only flag and the swapping flag move behind `readOnly()` and `m_session.swapping()`. I keep the swapping check in `fireDueTimersIfSafe` because its files move on their own thread. `isBusy` still also counts a pending journal. Tests should pin down that a switch request made mid-switch runs afterwards, and that a queued switch to a since-removed desktop does nothing.